Kitchen tickets for a restaurant order can only be printed from inside the save step of the checkout flow. I want them sendable on their own for any saved order, so other callers can reuse them and a test can check them without running a whole save. That is one ticket per kitchen printer, covering only lines not yet made.

Today CheckoutFlow::save builds the kitchen requests inline. When the store is a restaurant, it loops over orderTaskRequests(*saved, flow.language) and hands each request to flow.printer.submit. Because that logic sits inside the coroutine, nothing else can reprint an order's tasks, and the only way to check the tickets is to drive a full save against the backend. I'll move the loop into a const member, printOrderTasks(const Order&), that uses the flow's own language and printer. save then just calls it behind the same isRestaurant guard. It stays fire-and-forget, like the submit calls were, and I'll add a header comment saying what the tickets are.

The grouping and skipping belong to orderTaskRequests, so my test should pin them through the new entry point. Items sharing address and port go on one ticket. A different port on the same address is still the same printer. Lines whose new_quantity is 0 get no ticket. An item with no port should probably fall back to 9100.